A JSON answer that carries an escaped lone surrogate, for example "\udc00" in an artist name, does not read back as U+FFFD when the record is built as wide text. The library's parser leaves the bare surrogate unit in the wide string, and the wide-to-wide path copies it unchanged. Where the parser writes UTF-8, the same escape already reads as U+FFFD. Malformed text should come out repaired the same way in both forms, so wide records never hold unpaired surrogates that later break display or conversion.

Today TextIn<std::wstring> from a std::wstring returns its input untouched. TextIn<std::wstring> from UTF-8, by contrast, repairs malformed input: "a\x80" becomes L"a\uFFFD". The documented rule is that a conversion repairs and a copy keeps, and that rule fits UTF-8. It does not fit wide text. When the parser decodes "\udc00" into a wstring, a lone 0xDC00 reaches the record. The UTF-8 build of the same body gets U+FFFD, so the two forms disagree about the same JSON.

I want the wide copy to go through base::string_utils the same way a conversion does, round-tripping via ToUtf8 and ToUtf16 so lone surrogates become U+FFFD. Always round-tripping costs a conversion on every member read. So I scan first and only round-trip when some unit is a surrogate (paired or not) or, where wchar_t is 32-bit, above 0x10FFFF. Everything else is copied as before. Paired surrogates set off the round trip too, and they should survive it unchanged; the kNoteAndIdeograph identity check already covers that. The UTF-8 copy stays as it is and is only repaired when read as wide text. The header comment needs rewording to state that exception and the lone-surrogate case.

In the test file, the malformed-song case should swap its plain ideograph artist for an escaped "\udc00" and expect L"\uFFFD" on both forms. The existing a\x80 title stays, reading as U+FFFD. TextFormsTest should pin a lone low surrogate in wide input going to L"a\uFFFD" as wide and "a\xEF\xBF\xBD" as UTF-8. That last check assumes the wide-to-UTF-8 overload already repairs this way, which I still need to confirm. The comments in both tests should describe the new rule.